The book chooser dialog handles the root "Contacts" book oddly when "Select subbooks" is on. Ticking the root, or switching the option on while the root is ticked, should not sweep in every book in the store. The "check all" action is there for that. Ticking or unticking the root should change the root alone, while an ordinary book still carries the books below it. Separately, the book icons in the tree should be the application's own pictures for root, book and "Deleted Items". Each should be distinct, with the magenta mask colour cut away and no fringe left.

I am working on the chooser's propagation rule. With "Select subbooks" checked, a tick on a book spreads to its descendants, and probably the same happens when the option is switched on over books that are already ticked. The root is the parent of everything, so one tick on it selects the whole store. That duplicates the "check all" action and makes it hard to pick the root's own contacts without also picking every other book. The fix is to exempt the root from propagation, both on a direct tick and on re-applying the option. The alternative would be to stop propagating altogether, but then Work would no longer carry Clients and Team, and the earlier test still expects contact books to be ticked together with their subbooks. So I keep propagation and make the root the single exception.

For the icons, the dialog draws its tree pictures from a bitmap strip. I want that strip to be our own 60×20 resource, addressed by an id on CDialogBookProps, and cut into three 20×20 images by index by a helper such as BookIcon. The helper has to turn the magenta mask colour into transparency. I need to check that partially transparent edge pixels do not keep the magenta RGB, because that shows up as a pink halo. LoadBitmapResource from the platform UI resources header is what the test uses to confirm the strip's size, so the test file needs that include.

The edge cases matter here. When a book is already ticked and "Select subbooks" is toggled off and on again, nothing new should appear. Unticking the root while its descendants are ticked must leave those descendants alone. Ticking Work afterwards must still pull in Clients and Team.

The first test drives the checkbox and the tree with the space key, as a user would. It checks the ticked names after each step: root alone, unchanged after a double toggle, Work's subtree added, and root removed on its own. The icon test checks three things. Each of the three icons is 20×20 with more than 100 opaque pixels. No visible pixel has the mask RGB. All three icons differ from one another. Together these pin down both the slicing of the strip and the removal of the mask.